Keyboard input on the X11 backend behaves differently from Windows in ways that cause trouble. Alt combinations and F10 arrive as ordinary key presses instead of system keys. A key held while the window loses focus, because of Alt+Tab, a click elsewhere or minimising, never gets its release, so it stays stuck down. Switching the keyboard layout while the program runs is ignored. Pressing Ctrl-C in the terminal or sending a terminate request kills the program without the clean shutdown that the close box gives. The backend should report these events the way Windows does.

Today translate turns every KeyPress and KeyRelease into WM_KEYDOWN or WM_KEYUP. It takes the keysym at index 0 through XLookupKeysym and knows nothing about modifier state. The window procedure therefore can't tell an Alt chord from a plain key. Focus events are not translated at all, and neither is unmapping. The logic's per-frame input state only clears a key when its release arrives, so anything still held when focus moves away stays down forever. MappingNotify is dropped at the window lookup, so Xlib's cached keymap goes stale after setxkbmap or a layout switcher.

For system keys I'll follow the Win32 rule. F10 always counts. So does the Alt key itself, and so does any key whose state has Mod1Mask set without ControlMask. Those go out as WM_SYSKEYDOWN or WM_SYSKEYUP. One edge case needs care. A key pressed plainly and released after Alt went down would produce a plain down followed by a system up, and the logic would never see it come up. To avoid that I'll keep a set of keycodes whose press went out as plain. A release whose keycode is in that set is forced plain and erased from it. The key lookup also moves to a helper, virtual_key_of, that takes the display. It's probably meant to respect the current layout, and the call site should take the event by const reference instead of copying it.

For focus I'll post WM_KILLFOCUS on FocusOut, but not every FocusOut. Keyboard grabs (NotifyGrab/NotifyUngrab) come from window manager bindings and from the start of Alt+Tab, and the focus really stays put during them. NotifyInferior and NotifyPointer details leave the focus effectively with us, and under focus-follows-pointer they would end a drag whose button releases still reach the window. UnmapNotify always posts WM_KILLFOCUS, since a minimised window receives nothing. The new message constants, WM_KILLFOCUS and the two system-key numbers, belong in the shared backend header. Their handling in the window procedure still needs a look.

MappingNotify gets handled first in translate: copy the event and call XRefreshKeyboardMapping. It isn't tied to one of our windows, so it has to come before the record lookup.

For signals, a SIGINT/SIGTERM handler with SA_RESETHAND sets a sig_atomic_t flag, so a second signal kills the process as usual. peek_message calls post_close_requests before draining X events. That posts WM_CLOSE to every mapped window and clears the flag only once some window has received it, so a signal that arrives during start-up still takes effect when the window appears. Where the handler gets installed is a separate matter from this file. The same goes for the lost-display handler, the arrow cursor, and the pixel-format and window-procedure interface changes in the header.

Tests with the fake backend can't cover Xlib directly, but the is_system_key rule and the plain-release tracking are worth pinning down. Plain A then Alt then release A must give KEYDOWN/KEYUP. Alt+A must give SYSKEYDOWN/SYSKEYUP. Ctrl+Alt+A must stay plain, and F10 must be system. Focus-out with a grab mode or an inferior detail must post nothing, an ordinary focus-out or an unmap must post WM_KILLFOCUS, and a set close flag must produce WM_CLOSE only for mapped windows.